Every enum property registered through TfrxPropertyList::AddEnum stores its own copy of the name list, held twice, once in its getter and once in its setter. Those lists are static and outlive the program's objects, so the duplication is wasted memory. Enum properties should refer to the shared lists.

Today AddEnum takes a const QStringList& but captures it by value in both the getter lambda and the setter lambda. Each enum property therefore carries two QStringList copies. Implicit sharing keeps that cheap, but every copy still adds to the reference count on every registration. Callers such as the HAlign and VAlign memo properties already pass the result of static accessors like frxHAlignNames(). The exception is the ZoomMode property, which builds a temporary list inline, and that is why copying is needed at present. Capturing a reference instead would leave that temporary dangling.

I'll make AddEnum take a plain function pointer to an accessor returning const QStringList&. The lambdas then capture only that pointer and call it each time they need the list. This also forces ZoomMode onto a static accessor, which I'll put in an anonymous namespace. Every other caller has to drop the call parentheses, including the cell files. A test should confirm that a name reads back and that a numeric fallback still works for unknown values.